The dialog file parser reports failure through a bool return plus two out-parameters, a DialogSpec and an error string. Callers have to declare both beforehand, and nothing stops them from reading a half-filled dialog or a stale message. The parser should return either the parsed dialog or a "line N: ..." failure as a single value, matching how other parsers in the project now report errors.

Today parse_dialog_file resets the caller's DialogSpec, fills it line by line through the Reader, and on any problem writes "line N: ..." into the error string and returns false. The problems are an over-long line, a read_line or finish_control failure, or a dialog with no controls. The out-parameter shape forces each caller to pre-declare storage. The fuzz harness even has a separate check for "an error text on success", which only makes sense because both outputs can be set at once. The project's Expected type already carries a value or a message, and apply_edits and parse_sheet_part are moving to it too. So I'll return Expected<DialogSpec>, build the dialog in a local, and turn each error exit into Expected<DialogSpec>::failure with the same text. That includes the rule that an empty file names line 1. The BOM stripping and the line limit stay as they are.

The header needs to include base/expected.h, and its doc comment should describe the value-or-failure contract. Styler::create_dialog should move the value into record.definition once the check passes. The install checker, the fuzz case, and the DialogFile tests all switch to checking parsed/ok() and reading error() or *parsed. The fuzz "error on success" check goes away, since it can no longer happen. Tests should confirm that the shipped dialogs still parse with their eight controls, and that each malformed input still fails with its error starting at the expected "line N".